Reading several data-set variables in a row is wasteful. Each lookup opens its own transaction guard and prepares a fresh select, and an insert too when the row is missing. Callers that read many variables inside one transaction, such as the data-set facts and settings readers, should share that work and still get each variable's value or its inserted default.

Right now SystemVariables::dataSetVariable takes the data-set transaction, opens a TransactionGuard, prepares a SELECT on ACCREG, and prepares an INSERT if no row comes back. It then commits and returns. In readDataSetFacts I already sit inside a guard, and I read two variables, 合算データ区分 and ＃USE, so each of those calls nests its own guard and re-prepares its statements. readDataSetVariables in the settings reader does the same for many more codes. I'll add a reader object bound to the transaction. It prepares the select and insert lazily, once, and reuses them for every read without committing. dataSetVariable then becomes a thin wrapper that opens the guard, runs one read, and commits.

In this file I scope one reader to a block around the two reads, ahead of guard.commit(). The risk is that reused statements carry parameters or open cursors from one read to the next. The test should mix found rows and inserted defaults across different groups, repeat a code that was inserted earlier, and check that an unknown type word still throws DataSetError without inserting anything.